The plot view and the tree view each carry their own copy of the section-printing code, and the copies already disagree about which sections can be printed: the tree rejects text sections and the plot view only checks the row count. Printing should follow one rule and one page routine, whichever view starts it, so the two views cannot drift apart again.

Right now `PrintSectionPage` takes a `CDstDoc&` and a `CGcdData&`, so each view has to find and vet the section itself first. `CLeftView::PrintedSection` requires a non-text section with at least 2 rows. `CDstDataView` uses `Section()` with only an `m_nRows < 2` test, and I would have to check whether `Section()` already filters out text. Both views also repeat the same `OnPreparePrinting`/`OnBeginPrinting`/`OnPrint` trio. I want the printability rule in one free function that takes a `const CDocument*` and does the `dynamic_cast` to `CDstDoc` itself. `PrintSectionPage` should take the same pointer and re-derive the section. That way a caller that only holds the generic document can drive printing without knowing the document type.

The header needs a `CDocument` forward declaration and the new signatures. The per-view overrides go away, and I still need to confirm where the prepare/begin/print hooks end up wired and what happens to `m_nPlotsPerPage`. The page routine has to return quietly for a null doc, a doc that is not a `CDstDoc`, a text section, or fewer than 2 rows. It must still call `ValidateWindow` before reading samples, because a sample window left over from a longer section would read past this one. Tests should cover each of those null cases, and check that a numeric section with exactly 2 rows is accepted.